The fractal viewer has no way to see or type the exact location being shown. A user who finds coordinates elsewhere, often long high-precision decimals copied from a web page or forum post, cannot paste them in; they have to zoom there by hand. Add a View > Location command that shows the current centre (real and imaginary) and width, and accepts pasted values even with stray spaces or newlines. A width that is not a number should give a message and leave the dialog open, not close it. Accepted values should render, mark the document modified, and be undoable with Back.

The view tests already drive modal dialogs through the `dialogs.modal` hook. The settings test is the model: it finds controls by id, sets their text, presses buttons and checks `doc.m_params` and `doc.m_engine` afterwards. A location dialog fits the same pattern. Its fields are the centre's real and imaginary parts and the width. On OK they have to become the exact edges the document stores (`m_params.exact.left`, `bottom`, and so on). I plan to do that conversion through a helper, `edgesFromCentre`, that takes the three strings and the picture size and returns a `CentreWidthFault`. With the dialog and the test both calling it, the test can compare edges exactly and does not need to recompute them with doubles, which would lose the forty-odd digits that matter at deep zoom.

The input cases matter most. Pasted text often carries leading spaces and a trailing newline, so the fields must be trimmed before parsing. A typo like "1e-3O" (letter O, not zero) must be caught while the dialog is still open: OK shows one message through the host and the dialog stays Rejected. Only a valid entry lets it accept. Applying the location has to go through the same path as zooming, so that the navigation history gets an entry and `ID_NAV_BACK` restores the earlier `FractalParams` exactly. It must also mark the document modified and trigger a render, so that the engine ends up valid.

The test should open the dialog from the default view and check the shown text is "0", "0", "4". Then it pastes a long real part padded with a space and newline, and tries the bad width first to confirm one message and a Rejected result. After entering the good width, it compares the stored edges with `edgesFromCentre` on a 300 by 300 picture and checks modified and valid. Finally it runs Back and expects the original params. I also need the command id, a menu entry and router wiring for `ID_VIEW_LOCATION`.